A sweep with --seeds runs seeds from --seed upward. If --seed sits near the top of the 64-bit range, the later seeds go past 18446744073709551615 and are not valid seeds. The option should be rejected as a bad option, with a message saying so.

A sweep runs each point with options.seeds seeds, counting up from options.seed. Today SweepConflict checks options that do not go with --sweep and checks the swept parameter, but nothing stops the run from asking for seeds above the unsigned 64-bit maximum. With --seed 18446744073709551614 and --seeds 3, the third seed would be one past the maximum, so the seeds cannot all be given. I add a check in SweepConflict that rejects a seed greater than max minus (seeds − 1). Written that way the subtraction never overflows, because seeds is at least 1 (a value of 0 is already rejected). The check only applies when --seed was given. With the default seed of 1 there is probably no problem. The message quotes both numbers and the largest seed.

The test uses 18446744073709551614 with 3 seeds. That is the smallest case that fails, since 2 seeds would end exactly on the maximum. It pins the full message text. A case with 2 seeds from that start would also be a good one to cover, since it must pass.